Projection code 19, the tileset, has no mapping today. Forward, inverse and set-up all return 3 for it, the same as unused codes, so tileset maps cannot be drawn or probed. It needs a real forward and inverse mapping, driven by a latitude table. The tests must stop listing 19 among the unknown codes and must cover the tileset's own behaviour instead.

Right now the dispatchers in the projection module fall through to the default for PROJ_TILESET. ProjectForward, ProjectInverse and SetUpProjection all give 3, which is why UnknownCodesReturnThree includes 19 next to 0, 7, 8, 9, 14 and 0xFFFFFFFF. Once ProjectForward and ProjectInverse route 19 to the tileset's forward and inverse, that loop would fail for 19, so I drop 19 from it. SetUpProjection still has nothing to build from a centre alone, because the tileset block needs a latitude table and a width, so it keeps returning 3 for 19. That block comes from a separate set-up, SetUpTileset.

I want a test that pins down both sides. Set-up by centre is refused with 3. A zeroed TilesetParams, which has n = 0 and so fewer than one band, makes ProjectForward and ProjectInverse return 1 (no point), not 3. That shows the code now reaches a real mapping and that an empty table is handled rather than indexed. The header comment on the statuses needs the same correction: 19 is no longer a code with no mapping, and the inverse gains -1 for a point off the tiles.